The test sources, including the path-replacement cases, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, while others are broken by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The code should be brought to the formatter's output, in this file and in the others that drifted, so that formatting checks stay quiet. No test, value or behaviour may change.

The parameterized cases for the path replacement are written as designated initializers of ReplaceCase, and most follow one layout: .name on the opening line, then .text and .expected aligned beneath it. A few do not match the formatter. StartAndEndOfText is split over three aligned lines even though the whole initializer fits on one line after a break following the opening brace. Quoted pushes its .expected string onto a line of its own, hanging under the designator. The formatter would instead break right after the brace so that each designator and its value fit on one line. ControlCharacter keeps two adjacent string literals on a single line, which the formatter does not accept.

The cause is simply that these lines were written by hand and never put through the formatter. The other test and source files have the same drift: long calls, initializer lists and declarations such as rewrite_game_text run past the limit. I could hand-tune each spot to look tidier, but that would drift again. The reliable approach is to take exactly what the formatter produces, even where it looks a little odd, such as one case collapsing onto a line after the brace while its neighbours stay aligned.

The one spot that needs care is ControlCharacter. The strings "/games/Foo\x01" and "Bar…" must remain separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape into a different and likely invalid character and change what the test feeds in. The formatter only puts the two pieces on separate lines, which keeps them separate, so I accept that and do not join them. The same applies to old_path. Elsewhere I check that no literal is split or joined in a way that changes its contents, and that comments stay attached to their entries, such as the note on the "/home/player/Games" install-dir case.

No logic changes, so there is nothing new to test. What has to hold is that every case keeps its name, text, expected value, old_path and new_path byte for byte. The suite should run the same cases with the same results, and the formatter should report nothing left to change in the touched files.